When a user deletes an outgoing waybill that an invoice has billed, the warning only says it is invoiced, not which invoice billed it. Saving such a waybill under a different customer gives no warning at all. A save can also lose the waybill's link to the invoice that billed it. The warning should name the billing invoice, and a change of customer should be confirmed first. A saved waybill should stay billed by its invoice. Deleting a waybill should also take it out of any invoice being edited that had taken it in.

Today `invoiced` only checks whether any outgoing row of the key has a nonzero `faturalandi`, and the screen adds a fixed "Bu irsaliye faturalanmış" line to the delete question. `kaydet` deletes the stored rows and writes them again with `faturalandi` taken from the screen's `invoiced` flag. Invoices now record which invoice billed each waybill (`faturalayan_serino`, `faturalayan_no`), so that rewrite would drop the record. I am replacing `invoiced` with `billedNotice`, which returns the sentence to show, or nothing. The screen then only adds its own ending, one for delete and one for save, instead of rebuilding the message itself. The notice names the invoice found by the billing lookup. For older marks that have no record, it falls back to the plain "faturalanmış" sentence. `newCustomer` has a default value, so the delete call passes only the key. When `newCustomer` matches the stored `musterikodu` under Turkish comparison, the notice is nothing, so an ordinary re-save asks no question.

In `kaydet`, I read the billing invoice before the delete and write its series and number back, with `faturalandi` set if either the screen says so or an invoice billed it. `iptal` also has to free the waybill from the invoice draft that took it in, so that needs a look too. Tests should cover: both notice texts; no notice when nothing is stored or the customer is unchanged; a re-save keeps the billing record and the mark.